This font-writing source file doesn't match the project's formatting style. Two statements run past the line-length limit: the SDL_FillRect call that paints the key colour, and the summary printed after a font is written. There is also a stray blank line between the SDL includes and the standard headers. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In WriteFont, the SDL_FillRect call that fills the picture with kKeyColour sits on one long line. The std::cout summary ("Wrote ... glyphs, ... pixel cells, ... at ... pixels") wraps at points that still overflow the column limit the rest of the file keeps to. Above that, the SDL.h and SDL_ttf.h includes are split from algorithm, filesystem and iostream by a blank line. That probably makes the formatter treat them as separate include blocks, and the expected output wants one block. I'll do what the formatter would: join the includes into one block and break both long statements at argument and operator boundaries.

This is layout only. The same SDL calls, arguments and streamed pieces stay, in the same order, so the fill, the ink value, the clipped count and the message text don't change. I won't touch logic while I'm in here, or the change would stop being a pure reformat. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that it still builds. I should also run the formatter over the rest of the file, and maybe its siblings, in case other lines drift the same way.